Raw files get their options page from a page maker that the user interface installs once, as process-wide state. This hidden global setup also applies to MPEG files and editor effects. If the installer is never called, there is silently no page. The page should come from a maker the user interface hands to the object it is asking, so the dependency is explicit and can be tested per object.

Right now this file keeps a file-static RawPageMaker that setRawPageMaker fills in. Raw::CreatePage calls it with *reading_ the first time a page is needed. Every Raw object therefore shares whatever maker was installed last. Nothing but an earlier startup call ties the UI to the file type, and a forgotten or reordered install just yields no page. I want the maker to live on the object: a pageMaker_ member in the header, set through an inline setPageMaker. CreatePage keeps its shape but reads the member, and stays null-safe when no maker was given.

I'm not using a registry keyed by type, because it would still be global state. The UI side, showTypeSettings, needs to set the maker just before asking for the page. It probably does that through a helper that dynamic_casts to Raw or Mpeg. The effect dialog needs the same kind of helper. Every caller of setRawPageMaker and installRawOptionsPage still needs a look. A test should check that a fresh Raw returns null from CreatePage, and that once a maker is set, repeated calls return the same cached page.